The emulator can simulate protocol faults and slow flash status, but it has no way to make a flash write quietly fail. We need a command-line option that names one code address whose byte stays erased (0xFF) after programming. That lets us check that the programming tool's verify step catches a bad write and reports it.

The value options table links each flag to a handler that parses the text into the EmulatorSetup. Today the flash-related flags only cover timing. The flashCount handlers set busy-read and done-delay counts on FlashBehaviour. Nothing can make programmed data differ from what was sent. I'll add an option that takes one address, parsed with parseNumber<std::uint16_t>. That gives the 0 to 0xFFFF range for free and rejects anything outside it with a clear error message. The address is stored in setup.flash as unprogrammableByte. I can't reuse flashCount, because it is built for read counts, and the meaning and error text here are different. So this needs its own lambda.

FlashBehaviour needs a new optional field, and the flash model's byte-program path has to leave that byte as 0xFF when the field is set. Chip erase still sets it to 0xFF as usual. I'll also add a line to the usage text. A test should program a range that includes the address and read it back as 0xFF while the bytes next to it hold their data. It should also check that a bad or out-of-range address is rejected.